When an owned sub-image's blocks cannot be read from the input while being moved to the output, the failure is not reported as a read error on that input. The user should instead be told which source could not be read and why, and that it was left out.

In MoveOwnedBlocks, each block goes through writer.CopySamples. When that returns nothing, the function just returns std::nullopt. The empty result covers two cases: the source read failing and the output write failing. A read error on the input therefore goes unreported here, and the user never learns that a block of this source could not be read. A write failure is probably told once elsewhere as the output's failure, so this spot should only speak when the reader actually recorded an error. I plan to take that error with BufferedInput::TakeReadError(reader). If it is non-zero, I tell it through teller.Tell with a message naming the kind, the place and Reason(error), ending with "it was left out". I still return std::nullopt either way.

This needs the bufferedinput.h and reason.h includes. For the test, a page whose 1 MiB sub-image strip is read on its own, run through snip /SR 1 under the existing read-error case, should pin down that the failure is told as a read error and not as an output failure.